The end-to-end tests launch the real game more often than they need to, and some of their checks repeat what other checks already prove. The installed-prefix test starts an extra game just to press Print Screen. The package test lists files and dependencies by hand. The fault tests kill the game at random moments of a save sixteen times. I want a leaner suite with fewer game launches and less timing-dependent work. It must still show that each player's files, including a screenshot, land in their own home, that nothing is written under the prefix, and that Debian's and the software-centre checkers pass the package.

Right now `EachPlayerKeepsTheirOwnFilesAndThePrefixStaysUntouched` opens with two loops of `FileExists` over the prefix: the game and data files, the desktop entry, the metainfo, the man page, and four icon sizes. It then plays twice through `PlayAs`, and afterwards starts a third `GameProcess` by hand. That last run presses Return, Print, Escape, Escape, waits for exit and checks that bytes 1 to 3 of `screenshot.png` are "PNG". The package test likewise checks three paths inside the extracted .deb and looks for four library names in the Depends field before running lintian and the validators.

Most of this is repeated work. The prefix file list adds little, because `PlayAs` starts the installed launcher and the player's copy of `data/scores.hst` has to match the one under the prefix. The desktop and metainfo files are handed to `desktop-file-validate` and the software-centre validator, which probably cannot pass when those files are missing. The Depends strings are the sort of thing lintian's checks probably cover, though I should confirm that before relying on it. The dedicated screenshot run is the costliest part: a whole game launch for one keypress.

So I will fold Print Screen into the shared helper. `VisitTitle` already plays a game when `playAGame` is set. It then sits in `Sleep(300)` after "Game running!" before Escape, and a `HoldKey("Print", 300)` can take that wait's place with about the same dwell. The screenshot then comes from the game that `PlayAs` already plays, and the test only adds `screenshot.png` to the list of files expected in the player's own directory. I lose the PNG-magic check and keep only existence, which I accept.

The `atTitle` hook on `VisitTitle` and the `<functional>` include exist for a callback at the title. Since the helper is being reshaped anyway, I will drop the hook and its mention in the header comment, and change that comment to say a game now has Print Screen in it. I still need to grep for callers that pass `atTitle`, because any such caller has to be rewritten first.

The random-kill test, `KilledWhileSavingLeavesEachFileWhole`, runs sixteen rounds that each start the game and then kill it after a random sleep. On some rounds it also holds Return through xdotool. It is heavy and leans on timing, so it goes, along with `<random>` and the part of the file header that describes it. The atomic-save guarantee loses this direct coverage, which is the trade I am choosing here.

Now every `VisitTitle` call with `playAGame` drops a `screenshot.png`, in `home` when one is given and otherwise in `dir`. I need to check the other tests that call it. Any test that counts files, compares directory listings or asserts an exact set of outputs could break on the new file. The installed test's `Fingerprint` comparison should still hold, because the picture goes to the player's own directory and not under the prefix, and keeping that assertion pins down the point that matters. The updated test should show that `screenshot.png` joins config.ini, the logs and both .hst files in the player's directory. After the second visit, the settings and the names table must still be as set, and the prefix fingerprint must still equal its value from before the first visit.